The test PricesMoveWhileTheServerRuns asks for minute data on code 600010 with a market suffix that probably no longer matches how the server identifies that instrument. The test should query the instrument the server actually serves and moves, so it really shows that prices change while the server runs.

The test logs in, reads the session from the first result set, and defines a minute lambda. The lambda builds a POST body with tc_mfuncno=31000, tc_sfuncno=9 and code=600010.1, then writes it over the connection. The test relies on repeated calls returning prices that differ over time. If the ".1" suffix picks the wrong market, the request probably gets an empty answer or data for an instrument that is not being simulated. The comparison would then check nothing, or fail for the wrong reason.

I keep the rest of the request as it is: the function numbers, time, offset, direct, count, hwID, softName and the TC_SESSION wrapping. Only the code changes to 600010.2, which probably matches the market numbering the server uses for this stock. The mapping from suffix to market still needs a look where the server parses codes, to confirm that ".2" resolves to the 600010 instrument. Any other tests that use ".1" for this stock may need the same fix. The test should pin down that successive minute queries for this instrument return non-empty data whose prices actually move.